Looking up a card by number only matches when the letter case is exactly the same. Typing "a100" does not find card "A100", even though the original engine's comparison ignored the case of A to Z. Look-ups should again ignore the case of A to Z only, while other characters, Chinese included, still match exactly. The look-up should stay fast on large card tables.

Today the template's schema has exactly one index on the card table hm. It is on the card number column 积分卡号, it is not unique (two cards may share a number), and it uses the default binary collation. The schema test pins this down by reading pragma_index_list joined with pragma_index_info. Once the find query compares with COLLATE NOCASE, a binary-collated index can no longer serve it. So the template's index has to carry the NOCASE collation, and I am giving it a new name, hm_card_number_nocase, so that older files can be told apart and upgraded. I am not adding a second index next to the old one, because one index on the look-up's collation is enough.

The test needs to check the collation, not just the column. Only pragma_index_xinfo reports coll, and it also lists the rowid as an auxiliary column, so I filter with WHERE ii.key. The expected row then becomes the new name, non-unique, the card number column, and NOCASE. The upgrade path for files from earlier builds is tested separately.